The C library can only create, append to and read plain archives, while the command line can already work with encrypted ones. A program that embeds the library cannot write an encrypted archive, add to one it made earlier, or read one back with its password, and it has no way to tell a wrong password apart from other failures. The library should open encrypted archives for writing and reading with a password, report a wrong password (or an archive of the other kind) as its own error, and still read the undamaged entries when part of an encrypted archive fails its check.

Today `taq_write_open` checks its options, takes the append lock on the collapsed path, records the file's size before the run, and builds a `Compressor` from `CompressOptions`. `taq_read_open` takes the read lock and reads the archive file directly as its `Source`. Neither path takes a password. `taq_error_name` has no code for a wrong password, and the writer and reader handles have nowhere to keep the state of an encrypted container.

For writing, I don't want a second copy of the open logic. I'll move the body of `taq_write_open` into an internal `open_writer` that takes a password, which may be null, and a round count. `taq_write_open` passes null. `taq_write_open_encrypted` rejects a null password and then calls `open_writer`, because a null password inside means "plain". The append lock also needs to know which kind of archive the caller expects, so that `acquire_for_append` can refuse the other kind as damaged and leave the file untouched. After the lock, a `SealedAppend` opens the container with the password and the round count, or `kDefaultIterations` when that count is 0. Its writer goes to the compressor through `co.sealed`, so compression itself stays as it is. There is one subtle point. When the container's writer reports size 0, the archive is new, and I set `size_before` to 0. A run that adds no entry then takes the header away with it. This probably relies on the rollback truncating to `size_before`, and that still needs a check.

Each sealed failure needs a single mapping to a public code, so I'll put it in a `sealed_code` helper. A damaged header gives TAQ_E_DAMAGED. Not sealed and wrong password both give the new TAQ_E_PASSWORD, since the header comment promises that either one means "not this password". Unsupported and unavailable give TAQ_E_UNSUPPORTED, which covers a build without the cryptography library. Failed gives TAQ_E_IO. Argument checks come before any file is touched: an empty password is refused, and so is a nonzero round count outside `kMinIterations`..`kMaxIterations`.

For reading, `taq_read_open_encrypted` takes the read lock, opens the file, rejects a directory, and opens a `SealedArchive`. After that the reader's `source` and `size` become the plain archive inside the container, and the shared `open_reader` does the rest. The walk and extraction then never see the cipher layer, which matches what the driver's `RunIndex` does with the plain bytes. Every frame is authenticated when the archive is opened. If some frames fail, I don't want to fail the whole open. I record `container_damage` instead. The first `taq_read_next` reports it once through `report_sealed_damage` and returns TAQ_E_DAMAGED through `fail_reported`, and the calls after that go on with the entries that are left whole.

There are a few edge cases to keep in mind. `bad_alloc` still maps to TAQ_E_MEMORY in both new paths. `sealed_code` maps `ok` to TAQ_E_DAMAGED only to keep the switch complete, since callers only pass it a failure. The header also needs the new error code, a case for it in `taq_error_name`, and documentation for both open calls. That documentation includes the point that plain `taq_read_open` sees an encrypted archive as damaged at offset 0.

The C test should pin down the following behaviour. An empty password is rejected, and so is a round count of 10. An archive is written and closed. Appending with another password gives TAQ_E_PASSWORD, and appending with the plain writer gives TAQ_E_DAMAGED. Appending again with round count 0 succeeds. On the read side, a wrong password is refused, the plain reader reports damage and then ends, and both entries read back with the right password, the first one byte for byte. Finally, the test flips one bit in the first entry's data. The first `taq_read_next` must then return damage with a message naming offset 64, and reading must still reach the second entry. The whole test returns early when the build reports the feature as unsupported.